Printing to a PDF file, opening a report template, and other steps that touch a place the user chose can hang the program when that place is on a stick or disk that has stopped answering. The export already guards against this, but only there. Every such step should wait for the drive off the window's thread, show the wait on that thread only, and let the user stop it. When the drive does not answer, the step should be refused with a Slovak message that says why, and the program should go on working. Keystrokes must never wait on a drive.

Today `DriveAnswers` takes a path, cleans it to an absolute folder and asks its file system on a thread of its own through `Ask`, keyed by "answers " plus the encoded folder. It waits `kUnshownWait` from now. If the drive has not answered by then, it calls the installed wait display. If nothing was shown, it waits up to the question's `Until`. It returns false when the user stops waiting. This is enough for the export, but more callers now need it. The print form has to check the template folders before loading, and a print to PDF has to check its target. Such callers may run off the window's thread, and they need to tell the user what went wrong instead of silently returning false.

Several problems come up once the check runs in more places. The display is called whatever thread the caller is on, yet a message can only be shown on the window's thread. `Ask` joins only on an identical key, so a question about a file under a folder whose question is still pending starts a second thread on the same stalled drive. The "moment" before showing the wait is measured from now. A caller that finds an old question still pending therefore pays another `kUnshownWait`, even though a drive that is awake would have answered long ago.

My plan has four parts. First, I record when each question was asked (`Asked` next to `Until`). The short wait then becomes that time plus `kUnshownWait`, computed by a small helper that returns an empty time point for a null question; `AnswerOf` probably treats a null question as unanswered anyway. Second, `Ask` gets an optional `covers` predicate. The drive question's predicate accepts a pending key that is a prefix of this key, ending either at '/' or at the root's trailing '/'. The `||` with the exact match keeps `key.at(waiting.size())` in range, because equal lengths would have matched the first test. The predicate captures `key` by reference, which is fine because `Ask` uses it only under its lock and does not store it. A folder's question standing in for one below it is reasonable: the way to the lower folder leads through that drive. Third, I show the wait only when `QCoreApplication`'s thread is the current one. Fourth, `DriveAnswers` takes an optional `refused` text. When the drive fails and we are on the window's thread, it passes that text, ": ", `DriveSilenceReason()` and a period to a refusal hook installed through `SetDriveRefusalTold`, the same pattern as `SetDriveWaitShown`.

For key handlers I add `DrivesAnswerAtOnce`. It asks all paths first, so their threads run in parallel, then gives each only its moment after asking. It never shows anything and never waits the full `kDriveWakeWait`. I could have made this a flag on `DriveAnswers`, but a separate function states the intent better and lets the questions overlap.

To keep helpers like `AskDrive` and `AbsoluteClean` in the anonymous namespace, I close that namespace later. The header comments need updating: `kDriveWakeWait` now covers any place the user chose, and the path may be a file. The print form calls `DriveAnswers` on the template folders with "Zostava „…“ sa teraz nedá otvoriť". The print-to-file path and the windows that install the hooks still need a look.

A test should stall an exFAT stick and then print to a PDF in a folder on it and export there. Each time it should check that the wait is shown naming the folder and that events keep being processed. After Storno it should check that the exact refusal line appears, the print's with the silence reason. Finally, a local print and export should still succeed, and once the stick answers, a print onto it should succeed too.